When the program is installed, its windows and task-bar entry show a generic icon. They do not match the card picture that the desktop menu entry uses. The running application should identify itself to the desktop and use that same picture, so users recognise it wherever it appears.

Today main sets the application name right after SetProductGlobals and then goes on to processEvents. It never sets a window icon or a desktop file name. Because of that, a Linux desktop cannot tie the running windows back to the installed menu entry, and the task bar falls back to a default icon. I want to call setDesktopFileName with "harmoz" so the shell can match the process to its .desktop file. I also want to call setWindowIcon, so every window shows the picture even where that matching does not happen.

For the image I use TAppPaths::FindShared("harmoz.png") rather than a hard-coded path. That way it resolves from the installed share folder when one exists, and from the build's resource folders otherwise. If the file is missing, FindShared returns an empty string, which gives an empty QIcon, so start-up goes on with the default icon. I still need to check that harmoz.png is installed into the share folder next to the .desktop file. A test could check that FindShared finds the picture in both an installed layout and a build-tree layout.